Double-clicking a VIDEO or AUDIO entry under Media in the site outline only selects the element. Applets, links and images reopen their forms. Media entries should reopen the media form prefilled for re-editing, and attributes the form does not know about should be kept.

Right now the Media row in the category table carries HintNone as its edit hint, and the comment groups media with headings, scripts and styles, which have no form. The re-edit dispatch has cases for images and applets but none for ElementKind::Media, so a double click stops at selecting the bytes. There is already a media dialog, CMediaDlg. I want to give Media an edit hint and route the new case through reeditWith with a MediaPrefill. The outline test that pins each category's edit hint has to expect the new hint for Media instead of HintNone. Separately, edit() checks the passed-in kind for Place, but the decision should rest on target->kind, so I am switching that check.

Re-editing writes back only part of the form. So the element chooser, the extra sources and the fallback should be disabled on prefill, which means a dialog-level setFields that shadows the base version. The constructor then calls the base version explicitly. A GUI test should double-click a video carrying unknown attributes and check that the CMediaDlg opens. It should add a width, confirm the unknown attributes survive, and confirm that undo restores the original bytes.